The C entry points vulcalcmem and vulcfreemem let C++ exceptions escape. A failed allocation, or whatever an installed new-handler throws, crosses the C boundary into callers that cannot catch it. Each call should instead return an out-of-memory status. vulcfreemem should also release a buffer the service handed out, whatever task name its header carries.

Today vulcalcmem and vulcfreemem are plain functions. Any exception thrown during allocation, buffer bookkeeping or logging leaves them and reaches a C caller. The likeliest one is a std::bad_alloc, or whatever the process's new-handler throws instead. I am wrapping each body in a function-try-block that catches everything and returns the shared out_of_memory helper. That helper logs the failure and fills in the block with VULC_NO_MEMORY only when the block is non-null and its length matches. The other entry points get the same treatment, so the behaviour stays uniform. A catch-all is the right width here, because the exit-program library throws its own type rather than bad_alloc.

Separately, vulcfreemem currently runs the full check_head, which also validates the task name. I am narrowing it to a null-and-length test and falling back to check_head only when that fails, so its error result and logging stay as before. The reason is that a reply path may carry a peer-written task name, while the buffer's own prefix already shows it belongs to the service. Tests should cover freeing a buffer whose header names an unexpected task, a wrong-length block, and an allocator failure mapping to VULC_NO_MEMORY.